Listing a folder's entries decodes every name through the general locale decoder, even though nearly all names are plain ASCII. That costs time on large folders. Listing should get cheaper for ASCII names, while names with other characters, such as "Ölberg", still come back decoded correctly and sorted in a stable place. The tests should guard against the cheaper path breaking them.

Today `listSubFolderNames`, `listFiles` and `listFileNames` pass each `d_name` straight to `QFile::decodeName`. That call goes through the locale codec for every entry, and in the common all-ASCII case the result is simply the bytes widened. I am adding a fast path: if every byte is below 0x80, the name is widened with `QString::fromLatin1` using its `strlen` length, and anything else still goes to `QFile::decodeName`. I keep the fallback rather than decoding everything as UTF-8 myself, so non-ASCII names behave exactly as before, whatever the filesystem encoding. The byte test casts to `quint8`, because `char` may be signed and a high byte would otherwise read as negative and count as ASCII.

The existing test in `ListsSubFoldersSortedWithoutDotFoldersAndFiles` uses only ASCII names, so it would never reach the fallback. I am adding a folder named "\u00d6lberg", built with `QString::fromUtf8`. Both `listSubFolders` and `listSubFolderNames` are expected to return it decoded intact and placed after "link to beta". That pins down two things: a non-ASCII name is not mangled by the ASCII check, and its position in the sort is fixed. Probably `listFileNames` deserves a similar non-ASCII file case later, since it now shares the same decoding path.